There is a demo-cartridge benchmark for format-15 encoding but none for decoding, even though extraction decodes every structure on the cartridge. Most structures are only a few tile rows long, so the fixed cost of each decode call can outweigh the per-row work, and we can't see it today. Add a decode benchmark over the demo structures that reports throughput and how many structures were decoded.

The benchmark file already has BM_Format15EncodeDemo, and it probably gets its inputs from tilvex::bench::demo_structures_of(tilvex::KindFormat15), which returns the plain structures and their total byte count. Nothing measures format15_decode on realistic input, though. A single large buffer would hide what I want to see: with many small structures of a few rows each, the setup cost of every call matters as much as the row loop. So I'll measure decoding the way extraction does it, one call per structure across the whole demo set, instead of building one big synthetic stream.

I'll encode each structure once, outside the timed loop. Each goes into a 0x10000 scratch buffer that I trim to the `produced` size, and the row count passed in is size >> 9. That means a row is 512 bytes, so every structure is assumed to be a multiple of that. The timed body decodes each stream at offset 0 into one shared 0x10000 output buffer, wraps each result in DoNotOptimize, and calls ClobberMemory at the end so the writes can't be dropped. Bytes processed are iterations times demo.bytes, which makes it comparable to the encode benchmark. The label gives the structure count. The decode results aren't checked here, so round-trip correctness has to come from the existing tests.